The concurrency benchmark's figures mix login time into the measurement. The timer starts before the client threads exist, and each client logs in on its own thread and starts working at once. A configuration with one server logs sixteen clients in more slowly than one with four servers, so its first clients run their rescissions while the rest are still logging in. The mixed workload's one-second window also begins before login and loses part of its run to it. I want every configuration timed from the moment all its clients are logged in, with all of them starting their work together.

At present `Measure` takes `start` before it spawns the client threads. Each thread calls the workload function with a port, an index and a result slot, and the workload builds its own `Client` and calls `open()`. The iteration time therefore includes every login. Logins are not evenly spread: the clients of a configuration with fewer servers finish logging in at different times, and the early ones get ahead on their work. `BM_Mixed` is worse off. Its lambda computes the deadline `Clock::now() + kRunFor` before `Mixed` logs in, so the login eats into the timed window. The write schedule `nextWrite`, which spreads writes over the second by index, is anchored after that client's own login.

I plan to move client construction and `open()` into the thread body in `Measure`. The workload functions then take a ready `Client&` and the index. Each thread logs in, then arrives at a `std::latch` counted to `kClients` and waits. The main thread only calls `wait()` on the same latch and takes `start` once it opens, then joins. I use a latch and not a barrier because the main thread must block until everyone has arrived without being counted as a participant, and the latch is used once per iteration. `arrive_and_wait` on the client side releases all clients at the same moment, so the work starts together. This needs `<latch>`, a C++20 header, so the build has to allow that standard; that still needs a look.

With the client passed in, `Mixed` computes its own deadline from `Clock::now()` after the latch, so it gets the full `kRunFor`, and its staggered first write counts from the real start. `Rescissions` ignores the index, and its signature keeps an unnamed int so both functions fit the same `run(client, i)` call. `BM_Mixed` can then pass `Mixed` directly, with no wrapper lambda. I also need to update the comment above `Measure` to explain why logins come first.

There is one edge case. If `open()` throws inside a thread, the exception escapes the thread function and probably terminates the process rather than leaving the latch hanging. That is no worse than today. A check run should confirm two things: the reported iteration time no longer grows with login cost, and a mixed run lasts roughly `kRunFor` after all the logins.